The radio-read path checks for the image marker with its own hand-written "RCDB" magic comparison, while other reader code uses a shared marker helper. The readers should all recognise a valid image the same way, so the definitions cannot drift apart.

Right now `checkImage` keeps its own `RCDB` byte array and compares it with `memcmp` at offset 2, after first rejecting images shorter than 6 bytes. Other reader sources already include `programming/image_marker.hpp`, which means the marker knowledge is duplicated. The marker describes the image format rather than programming logic, so I'm moving the header to `formats/image_marker.hpp` and pointing both existing includes at the new location. In this file I'll call `holdsImageMarker` and drop `<cstring>`. Doing it this way, rather than copying the inline array somewhere else, leaves a single definition.

The edge case is the bounds rule. The helper probably needs to match the old behaviour exactly: images shorter than 6 bytes are rejected, and bytes 2 to 5 must match. I should confirm that before swapping it in. A test should cover these cases for `checkImage`. A valid image passes through to the channel check. Images that are too short, or that have the wrong magic, raise `invalidRadioImage`.